Editing a positioning template makes the GUI stutter. Every call to createNewPositioning forces a receiver rescan on the GUI thread, which costs tens of milliseconds per edit. The receiver list should still stay current, and a receiver that is unplugged while its port is open should still be noticed as a disconnect. Neither should cost work on the GUI thread during template edits.

Today createNewPositioning(int, QVector<int>) calls pSerialChecker->onForceUpdate() before it does anything else. That makes a full receiver scan on the GUI thread on every template change. The worker already enumerates ports in searchAndOpenPort through pSource->availablePorts(), so the scan is duplicated work. I will drop the forced scan. After availablePorts() returns, the worker emits a new onReceiversScanned_signal carrying SerialChecker::receiversIn(ports). The constructor connects that signal to SerialChecker::onScanned_slot, so the checker's list is fed from the search that already happens. The signal carries QList<TSerialDevice>, so the header has to include serialchecker.h rather than forward-declare SerialChecker. The header forward-declares PortRemovalWatcher instead.

The forced scan probably also helped notice a dongle that was pulled out. For that I add a PortRemovalWatcher owned by RF_master. It starts watching on SerialCommunication::onPortOpened_signal with the port name and stops on onPortClosed_signal, so only the port the link actually holds is watched. It is exposed through portRemovalWatcher(). Its removal notice goes to onComPortUSBDongle_Disconnected_slot, wired by whoever composes the application; that wiring still needs a look. The connection from onReceiversScanned_signal to the checker crosses from the worker thread, so it is probably queued, and QList<TSerialDevice> likely needs registering as a metatype. I still need to confirm both. Tests should pin three things: createNewPositioning no longer scans, each search emits the found receivers once, and watching starts on open and stops on close.